Several internal-error reports in the classification stacking code are written as single very long lines. The FatalBlock chains, with their margin, message and raise calls, run well past the line width the rest of the codebase keeps to. Some of them also wrap in an awkward way, with continuation arguments hanging under the middle of the call. This makes the code hard to read and review, and it clutters diffs. I'd like these calls laid out in the project's usual style, with no change at all to the messages, the format arguments or what happens when they fire.

The code raises internal errors in a few places. classLevelsOf fails when the class levels are inconsistent. stackClassificationArrays fails when BV_RF_rFactorCount is zero, and again when a factor's BV_RF_rLevelsCnt entry is non-positive. unstackClassificationArrays fails when made.factorCount is zero. Each one builds a FatalBlock with a narrow margin, adds one formatted line and calls raiseInternal. Right now each chain sits on one long line, or is split partway through the argument list with an odd indent. This is purely a formatting problem, and the behaviour is fine.

I'll put the chain in a consistent layout: the FatalBlock constructor goes on its own line, then .line(...) and .raiseInternal() each on an indented continuation line. Where the format string plus its arguments still runs too long, as with the zero-level count message, the trailing BV_RF_rFactorIndex[f] argument moves to a line aligned under the opening parenthesis. The single-statement `if (F == 0)` body becomes a wrapped statement under the if, with no braces. That matches the neighbouring `if (cnt <= 0)` form, so I don't need to add braces or restructure the logic. Pulling the messages into a helper would be a bigger change than this cleanup needs. The same wrapping fits the factor-stacking check in stackFactorArrays and the wrapped fatalInternal calls in the local-ratio code, so I'll apply it there too and keep the codebase uniform.

The edge case that matters is not touching semantics. The format strings, including the doubled spaces and the %10d widths, must stay byte-for-byte identical. The argument order (f, then the factor index) must be preserved. For the one-statement if bodies, the whole chain must remain a single statement so the guard still covers raiseInternal. classLevelsOf still ends on the raise after its return path, exactly as before.

No new test is needed, because behaviour doesn't change. Still, the build should compile cleanly, and any existing tests that trigger these internal errors should produce the same message text. If a formatter config exists, I'd run it to confirm the result is stable.